When the station isn't already showing "Connecter", a connect or disconnect can fail partway, for example after "Fermer", "Déconnecter" or on an empty store. It then leaves mixed values, such as one user's code beside another user's rights, and the suite reads that as one connection. Every connect and disconnect should keep all of its values or none of them, whatever was published before.

Right now WriteSequence checks ReadValue(kUserButton). If the button reads anything other than "Connecter", it falls back to WriteInOrder, which stores the values one at a time and stops at the first failure. Only the already-connected case gets the StoreGroup transaction. That guard assumed partial writes were harmless when no connection was published. They aren't. After "Fermer" the previous user's values are still there, so a connect that fails on the rights leaves the new code and name beside the old rights. I could try to extend the guard to cover those states, but the simpler and fuller fix is to drop it and always go through the group. A lock held past the busy timeout, or a store that fails, then leaves every value as it was.

The header comments for WriteConnect and WriteDisconnect still describe the conditional transaction and need rewording. WriteInOrder may no longer be needed for sequences; I should check whether WriteLeave still uses it. The test should start from each published state: "Connecter", "Fermer" after a connection, "Déconnecter", and an empty key. From each, it should run connect and disconnect under a held lock (status 170) and under a failing rights, name or button store (status 1016). It should then check that all five values are unchanged.